After an update, the updater must restart the server for a given base: stop the server whose pid is recorded for that base, then start that base's own tavrikd from the base directory, with the base directory passed in its environment. The server's stdout and stderr should go to log files under the base's logs folder, and the helper script should delete itself when done. This must work for base paths containing spaces and apostrophes. Today this flow has no end-to-end coverage, so a broken restart would only show up on users' machines.

The existing sh tests, such as the one checking that the stop step kills only the recorded server, check pieces in isolation. Nothing runs the whole restart script under /bin/sh, so quoting, working directory, environment and log redirection can break without any test failing. I want a test that writes the script generated by shRestartScript for a base into that base, runs it through platform::runCommand, and checks the real effects.

For the "old server" I copy /bin/sleep to a file named tavrikd and start it with 60 as the argument. That gives a long-lived process with the right name, in case the stop step checks the name before signalling. Its pid goes into serverPidFile(base). The base's tavrikd is a small shell script that echoes its working directory and TAVRIK_BASE_DIR to stdout and a fixed word to stderr. That lets me confirm three things: it ran from the base, it got the base in its environment, and each stream went to its own log. I name the base "it's a base" on purpose, so a single quote and a space in the path test the script's quoting.

The test should require exit code 0 and show stderr if the run fails. The old pid must no longer be alive, and run-restart.sh must be gone. The new server is started in the background, so its output can arrive late. I wait with eventually until tavrikd.err.log reads "complaint\n". Only after that do I compare tavrikd.out.log exactly against the started-in and base line. The generator itself probably needs a look to make sure it creates the logs directory.